The game moves the mouse pointer to the centre of the window when the form activates and when the first game starts. On desktops that do not let applications move the pointer, such as Wayland, this should not fail or misbehave. The pointer should still be centred wherever the platform allows it.

Today TLumoForm::FormActivate and TLumoForm::DeferredStart each call QCursor::setPos(ScreenCentre(this)) directly. The greeting bird at startup does the same with ScreenHalves(). On a Wayland session, Qt cannot place the pointer, so the call probably does nothing useful and may print warnings. Each of the three call sites would need the same guard. I would rather put the platform decision in one place, a shared WarpPointer in shell/PointerWarp.h, than add a check at each QCursor::setPos call.

The helper takes the same QPoint, so ScreenCentre(this) stays the argument and nothing else in FormActivate or DeferredStart changes. The startup file switches to lumo::WarpPointer as well and drops its QCursor include. This form file needs only the new include and the two call replacements. A test should check two things. On a platform that supports it, the pointer still lands on the given point. Where the platform refuses, the call returns quietly without a warning.